Loading a project file whose section separator is lost or damaged can go wrong today. The reader carries on into the next section's lines and takes them for the current section's data. In one case the user functions' header was stored as the background picture's name. Such a file should instead stop the read with the usual damage message, so that nothing is half-loaded under a wrong meaning.

Today readUntil finds a separator by calling TakeText on each line. That moves readPos, and readln then drops the line. The project reader uses readUntil with its BlockMark to skip to the next section. Need only checks for the end of the buffer, so a section reads straight through a missing separator.

The reader needs to look at the rest of the current line without consuming it. I'll split the trimming logic out of TakeText into a const RestText and build RestStartsWith on top of it. readUntil then checks RestStartsWith before calling readln, and the tokens code can do the same for a separator or a section title. I prefer this to copying the trimming into the callers, so "begins with x" keeps one meaning everywhere. RestText has to trim in exactly the way TakeText does: stop at the first TAB, then strip blanks and control characters at both ends. readUntil's behaviour must stay the same.

In the reader, Need should treat a separator as damage. A new NeedText is for free-text lines such as formulas and captions, where dashes are legitimate content. Each section title should also be checked against the other sections' titles. The test should replace each separator but the last, which closes the file, in turn and check for the damage message and that no field is filled, including when a separator is turned into a very long line.